When a document save runs while someone deletes a product, party or warehouse the save refers to, the delete can decide on stale counts and remove a row the new document names. The save should hold those references against deletion until it commits. On the server this hold should share one statement with the stock-balance lock.

Today lockStockBalances builds a single "select … for update" over the stock balances of the document's products and store, ordered by item_no and stock_store. It returns only success or refusal and discards the rows. It does nothing off PostgreSQL or for kinds that do not move stock. The save now also has to read and hold the referenced products, party and warehouse. Issuing that as a second statement would add a round trip and another lock step. So I'm giving the function an overload that takes a rider query and its values.

On the server the rider leads, and the balance lock follows it through "union all select -1, null from (…) balances". The rider's rows then come back in riderRows, and the -1 index marks the balance rows. The old signature forwards with an empty rider and a null pointer, so existing callers keep their behaviour. If either argument is missing, nothing rides. riderRows is left untouched when the function returns early, so it stays nullopt there. The caller then has to run the rider itself, which I need to check in the caller's reference-holding code. A test should cover three things. The first is the rider rows coming back ahead of the balance rows, carrying their index. The second is riderRows staying nullopt on SQLite or for kinds that do not move stock. The third is a failed statement still being refused.